The record-before-first-erase test picks the flash window holding the RedBoot directory with an inline "5 on junior hardware, 7 otherwise". That layout fact should live in one shared place in the updater test helpers, so tests cannot drift apart if the layout changes.

Today the test reads every window's bytes first. For a RedBoot tree it then reads the directory with ctl::read_fis, passing the literal index picked from tree.junior_hw. For an MSys tree it uses an empty vector of ctl::FisEntry. The bare 5 and 7 state which window carries the directory on each board. Any other test that needs that window has to repeat the same ternary, and nothing ties the copies together. A single named constant would not do, because the index depends on the hardware variant. So I want a small function in the updatertest namespace that takes junior_hw and returns the window index. It must give exactly 5 for junior hardware and 7 otherwise. It sits beside the helpers the test already uses, such as run_killed.

The MSys branch stays as it is and still yields an empty directory. The longer call means the declaration has to wrap to stay within the column limit, in line with the line rewrapping being done in the other files. I still need to search the other updater tests for the same literal ternary and move them to the helper. The test's checks and results should not change at all. A direct check that the helper returns 5 and 7 for the two variants would pin the layout in one place.